When a screen reader is running, the built-in pages, the book that ships inside the program, are still shown only in the embedded web engine view. That view does not serve screen-reader users well for reading. While a screen reader runs, those built-in pages should appear as plain text the reader can move through. It must follow the reader starting and stopping, new pages loading, and Back, Forward and Start Page. Focus, the usual keys, Copy, Select All and the text size should all keep working. Other pages, and users without a screen reader, should see no change.

Today the window holds one widget, `m_view`, showing `m_page`. Everything that touches the document goes straight to that view or page. The Ctrl+F, Alt+Left, Alt+Right and Alt+Home shortcuts are parented to `m_view` in the constructor. `ExecWB` runs Copy and SelectAll as page actions, and `SetFocus` focuses `m_view`. `setTextSize` only changes the engine's font settings. So there is nowhere to put a second way of showing the page, and nothing notices whether a screen reader is running.

I want a text-widget reading surface that stands in the page's place. It should appear only when a screen reader runs and the page's URL has the `res` scheme, the content that comes from the executable. A small watcher object can report whether a reader runs and signal when that changes. One decision function, `followScreenReader`, would be called from that signal and from the page's `loadFinished`. I prefer swapping widgets in the same layout over some second window. This way the host code that already asks this widget for focus or commands keeps talking to one object. It also means `layout()->addWidget` assumes the window has a layout, which I still want to confirm. The surface is built lazily the first time it is needed, so users who never run a reader pay nothing. It is held in a `QPointer` and offered through a `readingSurface()` accessor that stays null until then.

The surface must answer the same keys. So I move the shortcut setup out of the constructor into an `addKeys(QWidget*)` helper. It is called once for `m_view` and once for the surface when the surface is created. Keeping one helper avoids two copies of the key list drifting apart. Links clicked on the surface go back through `m_page->load`. That way history, the `res` scheme handling and the next `loadFinished` all stay in one place. When the surface is created I also call `setTextSize(m_textSize)`, and `setTextSize` passes the standard font family and the scaled base size to the surface. That keeps the two views at the same size.

Focus is the delicate part. I record whether focus was inside the window, show the new widget, make it the focus proxy, focus it if focus was here, and only then hide the old one. If I hid first, focus would jump elsewhere and a screen reader would announce that. The other question is when to re-render. A real page load must always show the page from its start. A reader starting while a page is already open should render only if the surface holds some other URL. Back, Forward and Start Page arrive as loads, so they start from the top just as the page does. When the reader stops, or a non-`res` page loads, the view comes back and the surface is hidden but kept.

Commands have to follow the shown widget. `surfaceShown()` and `shownView()` tell which one is on screen. While the surface is shown, Copy returns false when it has no selection and copies otherwise. SelectAll selects in the surface, and `SetFocus` checks and focuses whichever widget is shown. Printing and the find dialog still work against the page. Whether find should search the surface needs a look.

Tests should fake a running reader and load a `res` page, then check several things. The surface should be visible, the view hidden, and focus kept on the surface. Ctrl+F and Alt+Left on the surface should act. Copy should fail without a selection and succeed with one. A text size change should reach the surface. Stopping the reader, or loading a non-`res` URL, should bring the view back with focus.